The combo box keeps reporting the old selection after the user types over its text field, even when the field no longer shows that item's text. Callers then act on an item the user has moved away from. Reading the selection should give -1 in that case. Setting a position should select that item and show its text in the field, including when it is the same position as before.

The header comment today defines a selection that only positions change. Reading gives -1 when nothing is selected, an out-of-range position selects the last item, and a negative one clears the selection. Nothing ties the selection to what the text field shows, so after typing the old index probably still comes back. I want to define it against the field's text. The selected item counts only while the field reads exactly its text. A prefix of that text, another item's text, an empty field or unrelated text all give -1. Typing the exact text back restores the selection. I prefer this to matching the typed text against every item, because the goal is to say whether the chosen item still stands, not to search the list.

Setting a position must also write that item's text into the field. Setting the same position a second time after the user has typed over it has to work too, because a widget may skip a repeat selection as a no-op. The comment needs the new rules, and the implementation needs a look to match them. A test should type each of these cases over the selected item and check the selection, the field text and that the item count stays at two. It should then check that setting a position, including the same one again, restores the selection and the item's text.